When the grid auto-merges equal runs in a column or row, a new run can overlap part of an area that was merged earlier, for example one made by a previous row merge. The cells of that older area that fall outside the new run keep pointing at a base cell that is now covered. They stay merged and show the new run's text instead of their own. Merging a run should leave every cell outside it showing its own content, whatever areas were merged before.

Right now MergeColumnCells and MergeRowCells walk the data rows or columns and count runs of matching cells. For each run longer than one, they call MergeCells directly with a span of 1 by length or length by 1. MergeCells takes the run as given and does nothing about areas merged earlier. When an older area, say a horizontal merge from MergeRowCells, reaches into a vertical run, part of it ends up inside the new area and part stays outside. The part outside still refers to the old base cell, which now belongs to the new run. Those cells stay merged and draw the new run's text.

My fix is to clear every existing merge that touches the run's rectangle before merging it. For each cell in the run, if IsMergedCell reports it as merged, I call SplitCells on it, and then I call MergeCells. I keep this in a small helper in an anonymous namespace so both functions and both of their call sites (inside the loop and after it for the trailing run) share it. Another option is to make MergeCells split overlapping areas itself. That would change behaviour for every caller, so I keep it local to auto-merge.

Splitting a cell probably dissolves its whole area, so later cells of the same area come back as unmerged and are skipped. Runs of length 1 are still never merged. A test should merge a row first, then column-merge a column crossing it, and check that the row's cells outside the run are unmerged and show their own text.